Reading a JSON-RPC line currently parses it into a buffered tree, and then params and results are converted a second time into generic values. For the usual message, each value should be built once, directly as the generic value it ends up as. The result must stay exactly the same as today.

Today the incoming actor calls the reader's fast_parse_buffered, falls back to parse_buffered_exact, and hands the Buffered tree to message_from_tree. A Buffered tree keeps repeated keys so a repeated envelope member can be refused. But read_params does std::move(value).to_value(), which builds params a second time. I want the reader to give me the top-level object's members in input order, repeats kept, with each value a generic Value. The envelope code can then spot duplicates itself and take params and results as they are. So the reader header gets a fast_parse_members entry that returns nullopt when the fast path refuses the input or when it is not an object.

I'd rather do this than make the whole tree generic. Only the top level needs its repeats kept, and a nested Value is what callers keep anyway. Edge cases: a UTF-8 BOM and input that is not an object give nullopt. Nesting depth counts from the top-level object, so a member's value starts at depth 1. On the message side, the readings become templates over Node, and lines the fast path refuses still go to the exact path. Tests should check that both paths give the same Message, including repeated members, a line that is not an object, and the depth limit.